ZOZOMallocInit reads and writes the user arena size through the hard-coded slot ZOZOOptions[0]. Other code reaches the same value through ZOZOSetOption and ZOZO_SHMEM_SIZE. Both paths should resolve to the same word from one shared mapping, so a renumbering cannot quietly separate them.

Today ZOZOMallocInit reads the ZOZO_SHMEM_SIZE word as ZOZOOptions[0]. If that word is negative, it stores kDefaultUserArena back into the same slot. It then uses the slot as the unsigned arena size. The only link between the literal 0 and ZOZO_SHMEM_SIZE is the file's opening comment and a private switch, option_word, in the option-setting code. The value is correct now, but nothing keeps it correct. Other places repeat the same pattern with index 5, 6, 7, 8, 11 and 12.

The option-setting code's mapping is moving into a shared ZOZOOptionWord, declared through core/runtime.h, and I include that header here. I take a reference to ZOZOOptions[ZOZOOptionWord(ZOZO_SHMEM_SIZE)]. A read-only accessor like ZOZOOptionValue would not work, because this function has to write the default back into the option word. The reference lets the negative check, the write-back and the read all go through one lookup. Behaviour does not change. A test should confirm that a negative or unset size still yields kDefaultUserArena, and that a size set through ZOZOSetOption(ZOZO_SHMEM_SIZE, n) reaches d->size.